The delivery code reports outcomes in its own way. Spooler::sendFile and sendOverSocket each return a result with a delivered flag and an error string. GlfSource has its own failed/error pair. Everything lives under a job/delivery include path. Callers have to learn a second success/failure idiom. The delivery code also can't pass a failure up unchanged, because it has to rebuild the result at each step. Delivery should report success or failure through the project's common status value, with the reason kept readable. Its headers should be reachable as delivery/…. The socket and queue tests should check outcomes the same way.

Today the CUPS and Windows spoolers build DeliveryResult aggregates by hand, as {false, message} or {true, {}}. sendOverSocket returns the same type. GlfSource adds a third style of its own: open() returns a bool, and failed() and error() are queried afterwards. Because of this, every call site turns one shape into another. sendToQueue, for example, does `if (!source.open(...)) return {false, source.error()}`. The tests read .delivered and .error directly. None of this is wrong, but it duplicates the Status type, which already pairs a success test with reason(). That type is probably used elsewhere in the project, since I'm reusing it and not creating it.

I switch sendFile, sendToQueue and sendOverSocket to return Status. Failures become Status::failure(message) and success becomes a default-constructed Status. GlfSource::open also returns Status, so a caller can write `if (Status opened = source.open(glfFile); !opened) return opened;` and pass the exact reason through without rewrapping it. A read error during streaming is checked through source.status() and its reason(). I considered keeping DeliveryResult and only adding an ok() accessor. That would leave two parallel result types and still force the GlfSource translation, so I drop it. The include path moves from job/delivery/ to delivery/ in the same step, because every delivery file and test already changes.

The message text must stay exactly as it is, because tests and users search inside it. That covers "no usable printer name", "cannot open the printer", "cannot start the document", "the job was refused", "cannot connect", the missing file's name, and the refusing queue's name. The abandon lambdas must still cancel or abort the half-sent job before returning the failure. In the CUPS path, when the source fails, cupsFinishDocument is still called before cancelling. Default construction has to mean success. The code relies on `return {};` and on `!status` for failure, so I need to confirm that Status's boolean conversion works that way.

Other work follows from this. The Spooler interface header and SocketSender.h need the new return type and must include the Status header. GlfSource.h and its implementation need the new open() and status(). The build's include directories must resolve delivery/. Every production caller of sendFile that reads .delivered or .error probably needs updating too, and I still need to find those callers.

The tests keep their existing coverage, read through ok() and reason(). Small and 8 MiB files must arrive unchanged over a socket. A missing file must fail with its name in the reason and no connection made. Port 1 must fail with "cannot connect". A plotter that drops mid-stream must give a failure with a non-empty reason and no crash. On the queue side, every listed failure must carry its reason and leave no job behind. A rejecting queue must be named in the reason.